The log pick page (two listboxes plus UP, DOWN, SELECT, UNSELECT, OK and CANCEL buttons) spends the bottom of the dialog on a row of short, wide buttons, so both lists are fairly short and show few log files without scrolling. The lists should use nearly the full dialog height, with the six buttons stacked in a column at the right edge.

Today `SLogPickPage::Layout` builds a dialog with `t.cy` of 281. It places `kFileList` at x 8 and `kChosenList` at x 216, each 196 wide and 186 tall starting at y 24. The six `kButtonIds` buttons sit in a row at y 222, each 63 by 44 and spaced 69 apart. I want the lists to grow down to y 270, so each becomes 246 tall. To make room, I narrow them to 150 and put them at x 8 and x 164. The buttons go into a column at x 322, each 90 by 36, stepping 42 down from y 24. The last button then ends at 270, level with the list bottoms, and the right edge is at 412, just inside the 416 that the old button row reached. The title control is untouched.

The main cost is width. At 150 wide, long log file names may be clipped, and that needs a look on a real dialog. I keep the order in which the items are pushed, so control and tab order should stay the same and key navigation between the buttons is not reordered. A test should open the page the way a user does, with INFO then LOG, and check the screen. It should then step to CANCEL by keys and confirm the page closes back to no menu. It is also worth checking that the plain LOG key still opens the logging page.